Flames that use the murl, pre_disc3d or cscq variations don't render correctly today, because the renderer doesn't know these variations. They should be supported with their usual parameters. pre_disc3d must run as a pre-transform so that imported flames render as intended.

Today the variation table has pre_blur and pre_gaussian_blur as its only pre-marked rows. The test that groups variations into pre, post and 3D-only sets enforces that exactly. Adding murl, cscq and pre_disc3d means adding new enum values and table rows. pre_disc3d is the one that affects this test, because its row sets the pre flag. murl keeps its parameters murl_c and murl_power, and power is truncated to a whole number. pre_disc3d has a single parameter, pi. cscq has no parameters. None of the new rows is a post row, so the post set stays as it is.

I would rather extend the expected pre set by one name than loosen the check to a subset. The exact match is what catches a row that is flagged by mistake. The same loop also asserts that no variation is both pre and post, so pre_disc3d must carry only the pre flag. The expected set should therefore list exactly pre_blur, pre_gaussian_blur and pre_disc3d. I haven't checked whether the new rows affect the 3D-only set, so that needs a look.